On a first run with no save file, start-up writes a new saved game to disk before the window's first frame, so the first frame is late. The first frame should appear without waiting for that file. The new save should still be written soon after, and a stored language should still apply before the first screen.

Today App::main calls Save::load, and when no file exists, startNew calls save(FIRST_CHAPTER, 1). That writes the file at once, before the first frame. I want load to take a mode saying whether a new game is written at once or held. The default stays at once, so other callers and existing tests keep today's behaviour. Start-up asks for held. Then onEnterFrame writes the held game, but only from the second frame on, which needs a firstFrameEntered_ flag on App. A timer or another thread would be the other route, but a frame-based write fits the existing loop and is easy to test.

For edge cases: any write in between (save, saveSettings) has already written the game, so it must clear the held flag, and writeHeldNewGame then does nothing. It writes the slot as it is in memory, so it must not pick up changes made in memory after another write. resetState clears the flag too. A file that was actually read must hold nothing. The startup test should show no file after the first step and a file after the second.